Importing an existing ZIP with --zip fails on ZIP64 archives. Entries of 4 GiB or more, archives over 65535 entries, and any end record that needs ZIP64 values are refused. Such archives should import in full. The only size limit left should be the self-extractor staying under 4 GiB, which Windows can still start.

Today the importer trusts the central directory but accepts a ZIP64 end record only when its values fit in 32 bits. Anything larger is refused, and each entry's compressed bytes are copied behind a fresh plain local header. The stub's old limits were under 2 GiB per entry and 65535 entries. Those limits are being lifted, because the writer will add ZIP64 records only where the plain fields cannot hold a value. So the importer has to take the real 64-bit values from the central directory's ZIP64 extra fields, and from the ZIP64 end record wherever the end record holds only the marker. A ZIP64 value that disagrees with a non-marker plain value is a contradiction and should be refused.

For each entry, ImportEntry needs to keep the local header offset the directory gives as HeaderOffset. It stays separate from DataOffset, so the local header can be located and the data start worked out from it. I'll move the ZIP64 end lookup into its own helper. That helper reports "no locator" and "locator points nowhere" apart, and it should also find the record when bytes sit in front of the archive. Tests should pin down header offsets and sizes at or above 0xFFFFFFFF, marker handling, and the contradiction case.